Compositing several layers gets slower in an uneven way when an opaque layer covers the ones beneath it only in places. Over a stretch where the top layer hides the base and the lower layers, we skip reading them. When a later stretch blends them again, those reads seem to start cold, because the processor's prefetch of them has stopped. I'd like the hidden rows to keep being read for a short distance after a stretch that read them, so the stall goes away. Output pixels must not change, and no layer or base may be read past its own pixels.

Right now StackRow takes each row in stretches of kStretchPixels, unless AnyRowNear sends it pixel by pixel. For each stretch, FirstShowingLayer gives k. When k is 0, nothing hides the base, so PlaceBaseOver writes it and every layer from 0 upward is blended. When k is above 0, layer k-1 was copied opaque over the whole stretch. The base and layers [0, k-1) are then never touched there. That saves work, but it also breaks the sequential access pattern the hardware prefetcher depends on. If the top layer hides the others for a stretch or a row and then stops, the next blend probably pays full memory latency on every lower row.

I don't want to go back to always reading hidden layers, because that throws away the saving on large opaque areas. Explicit prefetch instructions would tie this to particular platforms. My plan is a small budget, readOn, counted in pixels. Every stretch that takes the k == 0 path reads all sources, so it resets readOn to a new constant, kReadOnPixels. A stretch that hides the lower layers goes to a helper, ReadOnBeneathOpaqueLayer, which reads only while readOn is above 0. The helper touches the hidden layers and the base over the stretch and takes the stretch width off readOn. When the budget runs out, the reads stop and long opaque runs cost what they cost before. The check happens on entry, so the last stretch may run a little past the budget. That is fine. The reads must be ones the compiler can't drop; ReadPixelsThrough is probably the right primitive, but I still need to confirm how it behaves.

The bounds matter most here. A hidden layer can be narrower than the output, so I read only Min32(m, rowWidth - x) pixels of it and skip it entirely when that is not positive. The base sits inside [base.left, base.right) in output coordinates, so I clamp [x, x + m) to that range and index from base.left. When base.pixels is null, no base is read at all. That happens in StackRows, which passes none, and in StackRowsOverBase on rows outside the copy. I pass k - 1 as the hidden count, so the opaque layer itself, which was just copied, is not read again.

readOn has to carry from row to row, so StackRow gets an int32_t& parameter. StackRows and StackRowsOverBase each start it at 0 and keep it across their ForEachRow lambdas. A blend near the end of one row then keeps reads going into the next row, where the top may turn opaque. Because it starts at 0, nothing extra is read until a stretch has actually blended. The pixel-by-pixel path for rows that overlap the output leaves readOn as it is, which seems acceptable. I should check that nothing else calls StackRow with the old signature.

The output stays the same because the helper only reads. Nothing it reads feeds into a result. The outOpaque logic and the blend loop from k upward do not change.

The test should use rows wider than one stretch and alternate a fully opaque top layer with a blending one. Blending rows then set readOn, and opaque rows then use it. The base and a middle layer should both be narrower than the output, each in a buffer of exactly its own size, for example output 1100 wide, base 1030, narrow layer 1000, with the top made opaque on rows 1 and 3. Comparing against ExpectedStack checks that the pixels are unchanged. Exact-size buffers let a memory checker catch any read past the clamped ends.